When the price check before auditing an issue updates a line answered 是, it recomputes that line's amount as the plain price times quantity, ignoring the window's decimals and price-cutting rule. It also resets the amounts of every other line, discarding amounts the clerk typed. Only the corrected line should change, and it should use the same amount rule as the edit window. The document totals should then be summed from the lines.

Today TFmStockBill::lineValuesChanged computes a line's amount by calling pellure::lineAmount with pointLen() and Kind.cutPrice. The stock-in import repeats the same call. CheckDetail in TBaseFm has no access to that rule. It writes Amount=Price*Qty in SQL for the answered line, and after any update it runs a blanket Amount=Qty*Price over the whole detail. That wipes typed amounts on lines that were declined or never asked about. I want the bill to own the rule, so I'm adding a single lineAmount(qty, price) method on TFmStockBill. The edit handler and the import both call it, and CheckDetail receives it as a std::function. Passing the function keeps TBaseFm free of bill-specific state. Copying pointLen and cutPrice into TBaseFm would duplicate the rule in a second place.

CheckDetail then writes the computed amount for the answered line only, and the totals query stops touching the detail lines. TFmStockOut's audit passes a lambda that calls lineAmount. The test should use three lines: one answered 是, one with a typed amount that is never asked about, and one answered 否. After the audit, only the first line should change. GoodsQty and GoodsAmt should equal the line sums, and the grid should show the amounts at two decimals.